The service-proxy tests build their module from a helper that belongs to the event tests, so each runtime test suite carries its own slightly different setup. They should use the one shared runtime test fixture instead. Two checks are also brittle: the store-reply error-code cases use a wide struct that is hard to read, and the host-thread wait case compares a wait label that spells out an internal type name. One behaviour has no test at all: what happens when the host gives a second request the same id as one still in flight. It should be covered.

Today this suite builds `EventsTestModule` from the events test header and takes `module.Proxy()` from it. The event and local-client tests are moving to a shared `runtime_test::TestModule` in the runtime fixture, so I switch the include, the using-declaration, the member type and the two `kPluginHandle` references. I am assuming the shared module exposes `Proxy()` and the same `kPluginHandle` that the handle argument is checked against. I still need to confirm both before relying on them.

The gap I most want to close is a reused request id. The fixture already lets a case set `uuidReply`, so I can make the host answer every request with "same". Two `StartRequest` calls then collide on one id. The outcome I want is that the first request ends at once with "Replaced by a later service proxy request with the id same". The second stays in flight, and a later `OnUuidResponse` for "same" completes it as "b=2". After that `InFlightCount()` must be zero, which proves the first request is gone for good and not merely failed. I need to check the proxy actually does this. If it keeps the earlier request or drops the later one, the proxy has to change as well as the test.

The `ErrorCodeRule` table now carries five fields per case and branches on success, which hides what each case asserts. I want to reduce each case to one expected string. A success renders as "= " followed by the written JSON. A failure renders as "! ", then the status and the message, then the name of any field on the whole failure from `StoreProxyFailure`. Comparing one string covers the status, the message and whether "errorCode_int" is named.

The edge cases from the old table all stay. A code of 0 still fails with no named field. A text code "7" fails with status 7 and the field. A null code fails with status 0 and an empty message. A reply without an error code passes through unchanged. So does an array, even one whose element has an error code. The comment above the test states the rule, so the strings do not have to explain it.

In the host-thread store-proxy case I stop inspecting `WaitMarks()`. The old check wanted exactly two marks, a begin labelled "Wait: future<…>" that embeds `StaticType::Name` of the `MaybeType`, and then an end. That pins the wording of a diagnostic label and the printed name of a type, neither of which is what the test is about. What matters is that the call waited once and the wait was closed. So I check `host.Counts().beginWait` is 1 and `WaitDepth()` is 0, which holds whatever the label says.

The other runtime suites make the same move, so the events header and the per-suite modules can probably go once nothing includes them. I should search for remaining users first. The rest of this file should behave as before: the uuid completion, early answers, the method form, and the call-parsing cases only change the type name they refer to.